Several tests put a lone assertion under an `if` with no braces, for example the outline-order checks and the pdftotext page checks in the archive journal tests. Assertions like EXPECT_GE are macros, so an unbraced single statement can be mis-scoped and is hard to read. It also clashes with the brace-every-branch style used elsewhere. Every conditional assertion in these test files should have an explicit braced body, with behaviour unchanged.

In these tests a few checks run only when a condition holds. In the archive journal file, the later-month page check runs only if `m > 0`. The previous-page check runs only if `page > 1`. The August page-text check runs only when `pdftotext` is found. Each is written as `if (cond)` followed by a single gtest macro with no braces. gtest's EXPECT_* macros expand to statements that carry their own internal branching, and a streamed `<<` message can hang off the end. A brace-less `if` around such a macro can draw warnings about ambiguous else and depends on how the macro is built. A static analyser or the project's brace rule probably flags it. The same pattern shows up in the page-style and placement tests, so those need the same treatment. A wider search of the test tree is still needed to catch any others.

I am only adding braces. I am not reordering the conditions or folding them into the assertions, for example with an `m == 0 ||` check inside EXPECT_TRUE. That would change the failure messages and bury the reason a check is skipped. What each condition guards stays exactly as it is. No new test is needed. The existing tests should pass with the same assertions running under the same conditions, and building with the relevant warnings on should no longer flag these spots.